When a text file is refused for being too long, the person only sees the generic "file too long" report. They cannot tell which line broke a limit, or which limit it was. The refusal should also say which line went over and what the limit is, so the file can be fixed.

CTextReq::LoadFile scans the text character by character. When the count of line ends goes past maxLineEnds, or a line's run of characters goes past maxLineWidth, it calls Refuse(MSG_FILE_TOO_LONG) with nothing more. Both faults produce the same bare message. The base class's Refuse is gaining an optional `why` string. When that string is non-empty, it is noted after the file's name through plat::NoteFailure, so all I need to do here is pass a sentence for each case.

For the line-end case, scanCount has already been incremented, so the sentence names line scanCount and the maxLineEnds limit. For the width case, scanCount counts the line ends seen so far, so the current line is scanCount + 1, and the sentence names maxLineWidth. I build the strings with std::to_string and include <string> directly. A test should pin both sentences, checking the line numbers and that each limit is named. It should also check that a file within both limits still loads without any note.